The command-line path has no window, yet it reaches into the main window class to set up the language and read the language setting. That pulls the whole window into code that never shows one. The command line should pick its language the same way the window does, without depending on the window class.

Today LoadCommandLineLanguage calls TFormMain::InitLang and TFormMain::ReadLanguageSetting. This needs FormMain.h, which ties the command-line code to the window and its pages. Any EFileError is caught, so a settings file that cannot be read leaves the locale's language or none, as at a start. The locale-to-file table and the settings-file reading sit inside the window's source. I am moving them into a new ProgramSettings header as free functions: InitLang, LanguageFileForLocale, ReadLanguageSetting and friends. The window and the command line then share one reading of the file.

In this file I only swap the include and drop the class qualifier. The catch of EFileError and its comment stay as they are. The free ReadLanguageSetting must still throw EFileError on an unreadable file, or that fallback dies quietly. A test should check two things. First, a command line with a settings file naming a LanguageIni gets that language. Second, a corrupt settings file falls back to the locale without an error.